The photo-editor view headers still reach engine types such as CPhotoDocument, PhotoRecord and ViewRect at global scope, and they use a `ui` namespace for notification targets, themes and phrases. The engine and the control library now live in their own namespaces. The original-image view has to follow, so it compiles against them and stays in line with the preview window.

Right now COriginImgShowWnd forward-declares CPhotoDocument at global scope. It names ViewRect and PhotoRecord unqualified and derives from ui::NotifyTarget. Once the engine's types sit in `engine` and the shared widget helpers sit in `controls`, that global forward declaration describes a different class from the real one. The unqualified ViewRect and PhotoRecord also stop resolving inside `namespace shell`. So the header breaks.

In the header I want to qualify everything explicitly rather than add using-declarations. A using-declaration in a header would leak names into every file that includes it. So I wrap the forward declaration in `namespace engine` and write engine::CPhotoDocument for the constructor and for doc_. PhotoRect, ClientRect and record_ become engine::ViewRect and engine::PhotoRecord, and the base class becomes controls::NotifyTarget. ViewZoom stays unqualified because I don't move it. The source file can take file-level using-declarations for the engine names it uses, which keeps the bodies readable. Every ui:: call there also has to become controls::, including the notification sink, theme colours, Phrase and the draw context. CPhotoEditPreviewWnd gets the same treatment so both views agree. A test only needs to show that the shell still builds and behaves the same. The existing tests that aim at the clip box through PhotoRect and ClientRect should keep passing unchanged.